Outputs written by the tools are always created with fixed, fairly open permissions (0644), so compressing a private file can leave a copy others can read. A delivered file also silently replaces anything already at its name. Outputs should never be more readable than their input, intermediates should stay private, and callers should be able to refuse to overwrite.

Right now writeFileAtomically and copyFileAtomically build an AtomicFile from the target alone and call commit() with no arguments. That means the temporary file is opened with 0644 and then renamed over whatever sits at the target. AtomicFile is gaining a mode and an Existing choice. My wrappers need to accept both and pass them through unchanged. Defaults of 0600 and Existing::Replace keep intermediate writers private, and callers that don't care about these parameters don't have to change. The delivery paths will pass a real mode and Existing value. Making every caller spell out the mode would touch far more code than the delivery paths warrant.

For a delivered file, the mode should follow its input, so I'm adding outputModeFor. It stats the input and keeps only the read and write bits by masking with 0666, which means an output is never executable. If stat fails, or the input is neither a regular file nor a directory, it falls back to 0600. The tests should pin down several cases. Writing with the defaults should give 0600. An input at 0640 should give 0640, one at 0755 should give 0644, and a missing input should give 0600. A copy made with an explicit mode should come out as that mode with the current umask applied. With Keep, writing to an existing target should throw Exists and leave the existing contents untouched.